The creature tests, the bat tests among them, check more than their names promise. Besides the behaviour each test is about, they pin incidental details and repeat checks that neighbouring lines already cover. Examples are the tick count of every path section, an extra liveness check, a flock built with no bats, and a world-level time-travel flag alongside the player's own. Such tests break on harmless changes and make failures harder to read. Each test should be trimmed to the behaviour its name states, with no loss of real coverage.

In the bat tests, PathsAreMeasuredInTenSamplesAndFlownSectionBySection checks the tick count of each of three sections. The count of the third section is not part of what the test goes on to verify, which starts with the entry curve dropping from the roost. AFlockWakesOnceAndAHitWakesABatAndItsFlockAtTheHitsTick asserts AliveAt(300) right before GetHitPoints(300, 2) returns 1. That hit-point check already shows the bat survives the hit at that tick, so the liveness assertion is probably redundant. The same test also ends with a flock built from a null bat list. That is a separate edge case about construction, not about a hit waking a bat and its flock at the hit's tick. In OnlyAPlayerWhoIsNotTravellingWakesAFlock, I assert both the world's IsTimeTravelling and the player's travelling flag. Only the player's flag is what the flock cares about.

I am removing these checks rather than rewording them, because each one either duplicates a check already made or pins a detail outside the test's name. Loosening them would still leave them testing the wrong thing. I keep the assertions that carry each test's claim: the first two section counts and the roost geometry, the wake tick, the hit points after the hit, the wake ticks of the rest of the flock, and the player's travelling state before the flock is moved to the current tick.

The other creature suites get the same treatment, so the cleanup is consistent across them. After trimming, each bat test should still fail if waking, flock propagation, or the travelling guard breaks. I need to check that no remaining line depended on the removed flock block or the removed asserts.